Any caller can read and write OClip's frame list, sub-clip list, draw list and its redraw bookkeeping (last-drawn position, visibility, frame id). Nothing keeps the partial redraw's picture of "what is on screen" consistent with the clip, and the engine carries its own copy of the frame-id rule. Clip internals should be readable but not writable from outside. Changing redraw state should go through intention-level operations. The countdown tests should keep passing against that narrower surface.

Today OClip exposes frames, subClips, drawList and the lastDrawn*/drawn*/lastFrameId fields as public members. The engine assigns them directly in DrawAll, and it keeps a file-local FrameId helper that encodes sub-clip index times 1000 plus the sub-frame. The countdown test does the same kind of thing: it sets lastDrawnVisible to true by hand to pretend the clip was shown, then reads it back. Any of these writes can leave the redraw state describing a picture the clip no longer has. I am moving frames, subClips and the redraw fields to private, with drawList protected so subclasses can append their own entries. Read access goes through const accessors: Frames(), SubClips(), DrawList(), LastDrawnVisible() and the rest. Writes go through NoteDrawn(), ForceRedraw() and PlaceForRedraw(), and FrameId() moves onto the clip.

For this test file, the accessor change covers the plain reads. The setup that faked "was drawn" needs more care. Flipping a hidden flag no longer compiles. Instead I make the clip visible and call NoteDrawn(), which records the clip as drawn where it stands and as it looks now. This also records position and frame id, so the setup becomes a real "drawn this way" state and not half of one. After the step, the test still checks that LastDrawnVisible() is false, meaning the partial redraw repainted the clip, along with the text, colour, face and position it already checked. The other test files and the engine's uses of these fields have to move to the accessors in the same way.